The shipped ring table carries rounded T106 dimensions and Ae/le, which differ from vendor datasheet values. We want the shipped rings to hold the vendors' figures. The worked-example tests must keep checking against the geometry the hand calculations were done on, so they don't break or lose meaning.

Today the tests, this one included, build their ring from testing::kT106.geometry. The helper header's Calc struct does the same, and the starting-design comment calls it "a T106 ring". That shipped entry is 26.9 × 14.5 × 11.1 with Ae 66.7 and le 61.1, which is exactly what the hand-worked values were computed on. Moving kT106 to the vendors' 26.92 × 14.48 × 11.1, Ae 66.8, le 63 would quietly shift every worked number. The checks are to a millionth, so they would fail. Re-working all the hand values against vendor data is the other route, but it loses the traceable hand arithmetic.

So I keep the old geometry as a test-only constant beside kTolerance, test::kWorkedRing. Its comment says it is a rounded T106 with Ae and le from the exact toroid formulas. Every test that took kT106.geometry uses it instead, and that drops the Rings.h include from the helper. In this file the comment now says "the worked ring", and the "back on T106" reuse case restores test::kWorkedRing. WoundT106 becomes WoundRing. The worked values themselves stay untouched, and a reset to the worked ring must still match a fresh Calc.